When a triple (like, coin and favourite together) fails only at the favourite step, the video page shows the whole action as failed. It keeps the like button unselected and the coin count at its old value, even though the service has already recorded the like and the coins. The page should match the service: like shown, coins shown as given, favourite not shown. The user should still get a message saying the favourite failed.

At present, `finishAccountAction` handles any failure by retrying a like or coin blocked by risk control, reporting the message through `m_host.result(message, false)`, and returning without touching `m_state`. The triple case in the success switch sets liked, coinCount (the larger of what was asked and the answer's "coin"), coined, and favorited. That code never runs when the triple's answer is a failure. But a failed triple answer can still carry the result of the earlier steps. When it has a "favorite" key, the like and coin have gone through, and the page is left stale. The next coin offer is then wrong too, since the page still thinks no coin was given.

I'll move the triple state update into a helper, `writeTriple`, and call it from both the success switch and the failure branch. The failure branch calls it only when the action is Triple and the data map contains "favorite", and then calls `showInteractions()` before reporting the message. Because the helper keeps favorited as `asked.favorited || favorite == 1`, a failed favourite step leaves the favourite unset unless it was already set before. Sharing one helper stops the two paths from drifting apart. The toast text for this case, which keeps the like and coin but names the favourite failure, probably needs a look in the message code. The test should refuse the fav endpoint with -403 and run a one-coin triple. It should then check the toast, the service's like and coin, the page state (liked, coinCount 1, not favorited), and the buttons: like selected, coin titled "已投 1", favourite not selected.